When `ovisctl demo` or `ovisctl new-project` fails partway, for example because the disk fills while the project files are written, the half-written project stays under its real name. For the demo, the settings file may already name it. A retry then reports the project as "(vorhanden)" and leaves the broken one in place.

A failed creation should exit with status 1 and print an error naming the file that did not fit. It should leave nothing behind: no project folder, no leftover working folder, and no settings file pointing at a half-made demo. The next run should then succeed.

`new-project` should also fail cleanly, naming the file, when the current project it starts from cannot be loaded.

Today `CreateProjectFiles` creates `ProjectRoot() / name` and writes the file set straight into it. The demo path fills that directory further afterwards. `CreateDemoBase` also calls `WriteStartView` before it checks `ProjectExists` and before any file is written. If a write fails, the directory already exists under its final name and may be only half written. The next run sees it, prints "(vorhanden)" and leaves it as it is. Ovis.ini may also already point at the demo.

The fix is to build the project beside its target and rename it into place only when it is complete. `SaveProjectAs` already does a version of this with a `.ovis-copy-` folder and `UniqueSuffix`. I would rather pull that into one staged-directory helper than write a second copy. The helper removes its folder unless it is committed, and the commit refuses to overwrite an existing target.

`CreateProjectFiles` gets an optional completion callback. The demo uses it to fill its ring, folders and signal names inside the staging folder, so the rename happens only after the demo is finished too. The start view for the demo should be written only after a successful creation. `LoadAllTablesFrom` has to accept the staging path. Removing stale save temps when a project is opened fits in the same step.

There are two edge cases. First, a write past the file-size limit normally raises SIGXFSZ, which kills the process instead of returning an error. For the tool to exit with status 1 and print "E/A-Fehler: Die Datei … zu groß", that signal probably has to be ignored and EFBIG turned into that text. I still need to check where ovisctl sets up its signals. Second, `new-project` reads from the current project, here Demo. If Demo's IOSignale.ofd is truncated, the command must fail, name that file, and leave no "Neu" folder behind.

In the CLI tests, I simulate a full disk with `ulimit -f 64` in the shell. Since the shell may count blocks as 512 bytes or 1 KiB, the limit is 32 or 64 KiB. Either way the parameter files fit and IOSignale.ofd (97280 bytes) does not. I run this for both `demo` and `new-project`. Each case should exit with status 1 and print both message fragments. The Projekte folder should be empty, with no staging leftovers, and for the demo Ovis.ini should not exist. A normal retry must then succeed without printing "(vorhanden)", and `check … io` on the new project must pass. A second test truncates Demo's IOSignale.ofd to 100 bytes and checks that `new-project` exits with status 1, mentions that file, and creates no "Neu". The directory listing uses an error_code iterator, so a missing Projekte folder counts as empty.